When an instrument's CSV is imported and the settings file cannot be written, the results go into the card anyway. The only thing that fails is remembering that instrument's columns, and the user gets a warning about it. Nothing in the test suite covers this path today. A read-only or full program folder should leave the imported values in place, show exactly one clear warning naming the settings file, and leave no partial settings file behind. The warning should name the settings file the same way the rest of the program does, so the text cannot drift out of step with the real file.

Today btnImportaClick puts the imported values into the card, then tries to save the instrument's column layout. It catches IniError and shows a warning that says the results were inserted but the columns could not be remembered in Campionix.ini. That file name is hard-coded twice in this dialog. settingsPath builds the path from a literal, and the message carries its own copy. The program already defines the settings file name as kSettingsFile in core/programfolder.h, so I use it in both places. Then the message and the path cannot disagree. The message becomes the literal prefix, plus kSettingsFile, plus the literal suffix. The text the user sees stays word for word the same, including the "\n\r\n\r" break.

The import-window tests cover files that cannot be read, but not a settings write that fails. I add settingsThatCannotBeWritten. It writes a one-line CSV, "Nitrati;18", points the file chooser at it, types ICP as the instrument in the modal and clicks Importa. It runs the import inside a fault::Scope on the program folder that fails Write, Sync and Rename. Covering all three means the save fails at whichever step the ini writer reaches. Otherwise a writer that fails only at rename might slip past a Write-only fault.

The test needs to check four things. fault::failures() is above zero, so the fault was actually hit. The value 18 lands in txtRisultato(3), showing that the import is not rolled back. takeMessages holds exactly the one warning with the full text. Campionix.ini does not exist afterwards, so a failed save leaves no partial or temporary file under the real name. I spell the file name out in the test instead of using the constant, so the test checks the literal text the user sees.